When a MIDI file asks for an instrument that the chosen SoundFont does not have, the conversion plays some other preset and still reports a plain success. The user is not told the output sounds different. The command-line front end should print a note naming those substitutions. A quiet run should stay quiet about it.

The header for CliProgress says each entry's status line goes to `out`. Only a failure's reason and the note about an output written to the documents folder go to `err`. The ConversionProgress interface is gaining a per-entry note for converted entries. The job hands it over before the status, and the MIDI stream builds the note text from the presets it saw substituted. CliProgress needs to override that call, and the header comment has to say that a note on how an entry was rendered also goes to `err`.

I am reusing the existing documents-folder note path rather than inventing a new channel. It clears the live line, writes a "sondrel-cli: note:" line with OneLineText for both the path and the note, and flushes. When `quiet` is set, the header says only entries that did not succeed get a line. So both notes should return early in quiet mode, and the documents note needs that check too. Tests should check that a note appears on `err` before the status line, that it is suppressed when quiet, and that a note containing a line feed stays on one line.